When a skin bundle fails to load partway through, the bundles that already loaded stay loaded. A later load then finds them still answering for their names. Every bundle should be released on every exit from loading the skin, failures included. That way a retry, such as after a missing bundle, starts clean.

loadSkin collects each ResourceLibrary it loads into a local vector. Only the success path calls release() on each one before returning true. Every early `return false` leaves the earlier bundles loaded, because ResourceLibrary's destructor is defaulted and does nothing. A loaded bundle keeps answering for its name, so the next attempt to load the skin can probably pick up stale resources. Adding release loops before each early return would be fragile. Instead I'm having ~ResourceLibrary call release(), so the vector going out of scope frees every bundle on any path. That makes the manual loop at the end redundant, and I'll drop it.

This assumes release() is safe to call twice or on an unloaded library. I should check that before relying on the destructor. Move assignment is deleted, so the vector probably builds its elements in place. I need to confirm that nothing relocates loaded libraries, or the destructor would release live ones. A test should drop each bundle in turn, show the window repeatedly, and expect the picture error every time.